When a station's stop mark covers the start or end of a slowdown, the line source rebuilt from a compiled scenario misreads that cell. Its leftover values can pass for a signal or a speed board, so a spurious board appears under [cartelli], or a lost sign gets placed on a cell that was not empty. Slowdown cells under stop marks should be recognised as slowdowns, so that the regenerated line matches the original.

Today `sotto_fermata` judges one stop cell alone. It returns `segnale` if `tempo` is nonzero, `niente` if `dato2`–`dato4` are all zero, and otherwise it checks the code marks before the cell to decide between `segnale` and `indicatore`. A slowdown start or end keeps its `dato2` and `dato3` under the mark. So such a cell usually falls through to `indicatore`, and `indicatori` then writes a board for it. If it lands on `niente`, `cartelli` may hand it a lost sign. Telling a slowdown apart needs the pairing of starts and ends across the whole line. `rallentamenti()` in the other file already does that pairing with its own matching rules. I don't want a second copy that could drift, so I'm moving that pairing into a shared `coppie_rallentamento` in rallentamenti.h and using it on both sides.

Because pairing is a whole-line pass, asking about one cell at a time would redo it for every cell. So the API becomes `sotto_fermate`, which returns one `Nascosto` per cell and is computed once in `sorgente_linea`. It is passed to `indicatori` and `cartelli`, and the old per-cell helper becomes file-local. The enum gains `rallentamento`. The per-cell verdict is computed first, and any stop cell that belongs to a pair then overrides it. The end of a pair can be one past the last cell, from the one-cell-long fallback, so I bound-check it; `rallentamenti()` needs the same guard. Tests should cover three things: a stop mark over a slowdown start with values produces no board and takes no lost sign; empty stop marks still receive lost signs; and cells with no stop mark stay `niente`.